Exporting a quarter to the portal reads each substance table with a single query that loads the whole result at once, selecting every column. On the largest quarters this drives memory use up and makes the export slow or unstable. The export should walk the rows without holding them all in memory. It should still see every row in query order, with sums and computed columns intact, and it must still be able to run other statements while it goes. Errors must stay distinguishable: a failing statement is a database error, and anything the row handler raises passes through as it is.

Today the portal payment writer calls TcStorage::Query with "SELECT * FROM" a table and loops over Next on the returned TcQuery. As far as I can tell that recordset holds the whole result, and every wide column comes with it. For a large quarter that is the memory problem. It also gives no natural point to report progress.

I want a storage-level way to visit rows that reads the result in pages. The visitor gets a row it can read from and nothing else. TcDatabase::QueryPages can sit on the connection's paged query and wrap each page in a TcQuery, and TcStorage::ForEachRow can loop Next over each page with a fixed page size. I could instead keep Query and make the recordset lazy, but every caller of Query would then depend on a cursor staying open while they issue other statements. A callback with an explicit contract, "the visitor may run other statements meanwhile", is narrower and easier to test. Errors are the subtle part. TcDatabase turns JetError into its database error via Fail, but a TcError thrown by the visitor must not be rewrapped. So I capture the visitor's exception in an exception_ptr and rethrow it unchanged after the paged call.

The tests in this file need to pin these properties down. I build a table by doubling rows with insert-select twelve times, starting from one row, to get 4096 rows. That crosses several pages of the page size I plan to use. I read them with "order by [id] desc" and an expression column [v] * 2, and check the following: the count, the first id 4096 and last id 1, descending order overall, and that the summed expression equals twice sum([v]) from a Scalar query. I also run an update on [items] every 1000 rows from inside the visitor and check that max([amount]) ends at 4000. That shows statements inside the visitor work and are not lost. A second test checks that a missing table throws TcDbError. It also checks that a visitor throwing TcError("stop") surfaces as TcError with message "stop", and specifically not as TcDbError.

The callers also have to change. The payment writer's ForEachRow should take a column list instead of "*". It should also call a row-written hook so the export can report progress, which is probably only worth showing above some row count. Lookups like the per-site certificate bindings and the portal codes are repeated for every row, so they should be cached rather than re-queried per row. The export itself can then stream straight to a file instead of building the whole document in a QByteArray.